Both command-line tools carry their own copy of the logic that keeps standard output for results only and sends everything else the process prints to standard error. The two copies already differ in how they handle failure. We want one shared behaviour that every tool uses.

Right now orwin-rmap has keep_stdout_for_results. It flushes stdout, dups fd 1, wraps the duplicate with fdopen, assigns it to the global out, and then points fd 1 at fd 2. orwin-info does the same work in take_stdout, but it returns the FILE* instead of assigning it, and it falls back to stdout on failure. The rmap version also leaves out at stdout if dup or fdopen fails, but only because nothing gets assigned. The logic is duplicated, and the two versions can drift apart. I'll move it into a shared tool::own_stdout() in own_stdout.hpp, next to the existing tool helpers such as catch_stop_signals. It should return the owned stream, or stdout if dup or fdopen fails, and in that case leave fd 1 alone.

In rmap, main does out = tool::own_stdout() at the point where the old call was, and the file-local helper goes away. The ordering stays the same: after parse, before catch_stop_signals. orwin-info switches to the shared helper too. While I'm there, its open failure will report Error_Receiver_Timeout as "no answer within N ms" using connect_timeout_ms. A test should check three things: results still reach the real stdout, library chatter lands on stderr, and the fallback keeps writing to stdout.